The scenario reader, its writer, the Python bindings and their tests do not follow the project's coding style. Struct members use snake_case (filter_inductance, controller_parameters, active_power, phase_jump), GridEventKind values use a k prefix (kVoltage, kFrequencyStep), and the Reader class keeps trailing-underscore members and lowercase accessors. Include order is inconsistent, and many lines run past the column limit. The code should match the style guide so it reads like the rest of the codebase and formatter runs stay quiet. Nothing a user sees should change: TOML keys, --set paths, Python attribute names and every error and warning text stay exactly as they are.

The scenario code was written with its own conventions. Scenario, the plant description, HostCommands and GridEvent expose snake_case members. GridEventKind uses kCamel enumerators. The Reader helper in the reader source has members like origin_, overrides_, errors_ and warnings_, with accessors failed(), error() and warnings(). The project style wants camelCase data members, UPPER_CASE enumerators, PascalCase methods and no trailing underscore. Its include ordering puts a file's own header first, then system and third-party headers, then project headers. This code breaks all of those rules.

I am treating this as a mechanical rename across the API, not a behaviour change. Members become filterInductance, filterCapacitance, shortCircuitRatio, controllerParameters, activePower, phaseJump, steadyFrom and steadyTo. Enumerators become VOLTAGE, VOLTAGE_RAMP, PHASE_TO_PHASE, LOSS_OF_VOLTAGE, FREQUENCY_STEP, FREQUENCY_RAMP and FAULT. Inside Reader, the members drop their underscore and the accessors become Failed(), Error() and Warnings(). The alternative would be adding camelCase aliases next to the old names. I reject that because it leaves two spellings in the codebase and defeats the purpose.

The user-facing surface is where I have to be careful. The TOML keys are parsed by name, and users type them in scenario files and in --set arguments, so they stay snake_case. That covers filter_inductance, short_circuit_ratio, active_power and phase_jump. The kind strings such as "voltage" and "frequency_step" in the kind-name table also stay, as do the Python repr and attribute names. The tests are the proof of this. They still feed "filter_inductanse", "active_power = 0.2" and "command.1.active_power=1" as input, and they still expect the same messages. Examples are "unknown key 'filter_inductanse'" and "interval: 70 us is not a whole number of 50 us controller steps".

Everything that touches these types has to follow the renames. That includes the writer's WriteEvent and WriteScenario, the binding's EventRepr and the def_readwrite calls, and the reader itself. It probably also includes the simulation and run code that reads Scenario; I still need to check those callers. In the reader's test file, the assertions move to the new member and enumerator names. Its own header, scenario/scenario_reader.h, moves to the top of the includes. Long lines get wrapped by the formatter: the case tables, the expected error arrays and the ReadScenario calls with their streamed messages.

Wrapping has one edge case. Some long string literals get split across lines, for example the magnitude "30 %" literal and the long warning and error strings. Adjacent literals concatenate, so the text is identical, but I have to check that every split lands inside a string without dropping or doubling a space. In kRunnable, only the trailing comments are realigned. The line-number comments must still match, because the warning test depends on exact line:column positions such as late.toml:15:9.

No new test is needed. The existing reader tests already pin down the contract. They check the default scenario's values and timeline, that mistakes are reported in file order with file:line:column, the refusal messages, the late-event warning text, and --set overrides together with their error messages. If all of these still pass with only identifiers and formatting changed, the rename has altered nothing that users can observe.